The What's New overlay's controls pile on top of each other. The back button is taller than the header it sits in. The buy button covers the header's foot and the screenshot frame, and the video button sits on the screenshot. The rank star is a huge picture low on the page, with a 40-point white number, and probably runs into the cover flow. The overlay should read cleanly from top to bottom with nothing overlapping: header, screenshot, the game's name between its two lines with the rank star beside it, the video and buy buttons side by side, then the cover flow. The back button and title should match the other catalogue pages.

Today the constructor places every element with inline rectangles that do not agree with each other. The header image spans 6 to 49 points, but the back button is built at {10, 5, 62, 61}, so it pokes past the header's bottom edge. The buy button at {211, 46, 103, 51} starts inside the header and runs into the screenshot frame, which spans 56 to 230. The video button at {211, 186, 103, 51} sits squarely on the screenshot. The first line is at 240 and the game title at 242 to 268, touching the second line at 268. The star is 116 by 111 at y 303, and its number is a 40-point white label at {55, 339}. None of this was laid out as a whole. Each rectangle was set on its own.

The shared page furniture that builds the header for other catalogue pages uses the same oversized back button and the {85, 9, 230, 25} title frame. If I fix only this controller, its header would disagree with every other page. So I will give the back button and title frames one definition in the shared catalogue module, next to kTitleColor, and declare them in its header. Both MakeFurniture and this controller will use them. The back button gets {8, 12, 60, 30}, inside the 6 to 49 header band, and the title line sits beside it at {76, 13, 236, 28}.

For the overlay itself, I will name each rectangle at the top of the file, in page order, with a comment describing the stacking. That way the layout can be checked at a glance instead of across scattered calls. The screenshot frames, landscape and portrait, keep their current coordinates and just get names. Below them, the first line moves up to 234. The game's name sits between 238 and 266, and the second line stays at 268. The star shrinks to 34 by 33 at the left of that strip, so the title narrows to start at 48 and is 224 wide. The title already has adjustsFontSizeToFitWidth, so long names will shrink rather than collide with the star. The video and buy buttons share a row at 276, each 100 by 30, on the left and right.

The rank number changes meaning as well as place. On a small gold star, white 40-point text is unreadable, so it becomes bold 16-point in dark navy, centred in a 34-wide box and still fitting to width. That fit matters for two- and three-digit ranks. The old comment about the italic face is no longer true, so it goes.

A few things need a look before I am done. The buy button's caption label has its own frame, which probably tracks the old button position and must follow the button to its new spot. The cover flow's top edge should be checked against the button row's bottom, which is at 306. The portrait screenshot frame should also be confirmed to still sit inside the landscape band.

For tests, the strongest check is geometric. The header band, the screenshot frame, the strip between the lines, and the button row should not intersect. The star should not overlap the game title. Video and buy should not overlap each other. The back button should lie within the header. A render check would also help: for example, dark pixels of the rank number landing inside the star's rectangle. That pins down both the colour and the placement.